The server core's deferred start-up does two jobs it shouldn't. It turns the stored "other settings" into runtime globals: search factor, the Search P/M windows and their divisions, notification delay and time, the minimum recording and conversation times, and the further switches and counts. It also keeps a copy of the raw values for the other-settings dialog's track bars, check boxes and up-downs until that dialog exists. That dialog state doesn't belong in the core. The core should only ask for the other settings to be applied, with the same globals and fallbacks as today, and it should hold no dialog copies.

Right now `ServerCore` holds the whole chain itself. `readSearchFactor` sets `globals.SearchFactor` only when the key exists. `readSearchWindow` turns a seconds count into a window, a divided part and twice that part, rounding half-even. It throws when the factor is 0 and falls back to 1:30, 0:15 and 0:30. `readDuration` scales by a unit and goes through `secondsAsTime`, which throws for a count that is negative or a day or more, so the step's fallback applies. Alongside that, `readDurations` writes the unchecked stored numbers into `otherSettings.AdvTrackBar3` and the other fields, and `readFurtherSettings` presumably fills the check boxes and up-downs. That copy exists only so a dialog can pick it up later. It duplicates what the settings store already holds, before any cap, and it ties the core to one dialog's widget names.

I'm moving the reading into the other-settings component, whose header the core will include. The core keeps one `readOtherSettings` call in `runDeferredStartup` in place of the separate search-factor step and the two reads. `OtherSettingsControls`, the `otherSettings` member, `secondsAsTime` and the private helpers all leave the core's interface. Dropping only the control copy and leaving the parsing in place would keep the core as the owner of rules that belong next to the settings. The per-step fallbacks have to survive the move. A factor of 0, a window of 86400 s, a notification time of 1440 min and a negative minimum time must still each take their own fallback without stopping the rest of start-up. Whether `readOtherSettings` itself needs a `runStep` wrapper still needs a look.

In the start-up tests, `readBack` and `startValues` stop listing the AdvTrackBar, CheckBox and UpDown entries, and the data rows stop expecting them. The global expectations stay as they are: "23:59:59" with 04:00:00 and 08:00:00 divisions, the in-range durations, and 5 s for an unreadable maxim duration search. Those pin down that the move changes no outcome. Any dialog code that read `otherSettings` will need to read the stored values itself, so it still needs checking.